The exported HTML report colours each hop row by its status. Some of those colours are dark, such as the default "No reply" red, the filtering blue and the BSD-bug purple. On them the black cell text is hard to read, and that includes the "No reply packets received" run text. Text on dark rows should be white and text on light rows should stay as it is, so every row is readable whatever colour the user has configured.

Right now `ReportHtmlWriter::reportTable` opens each row with `rowStart(colourText(item))`, which sets the row's bgcolor. The cells are written by `cell`, which only escapes the text. For a silent run, the no-reply text is escaped and placed inside `SilentRunCellStart`. Nothing looks at how dark the background is, so the text always has the default colour. That means black text on red, blue or purple rows.

I'll decide per row. The colour string I already get from `colourText` goes into a `QColor`, and I compute perceived brightness using the weights 299/587/114 and a threshold of 140×1000. I can't compare channels separately: pure green (0,255,0) has to keep dark text even though its red and blue are zero, and pure red and pure blue have to count as dark. When a row is dark, the escaped text is wrapped in `<font color="white">`. I'm using a font tag rather than CSS because the report probably ends up in a QTextDocument, where the simple legacy markup is the dependable choice. The wrapping is shared between normal cells and the silent-run cell. `cell` keeps a default of dark text, so any other callers probably stay as they are, though that still needs a look.

A data-driven test should colour every row of a small tree. The tree needs one answering hop and one silent hop. Red, blue and purple (100,0,100) should produce white text for both the hostname cell and "No reply packets received". Green and light grey (208,208,208) should not. The existing escaping test has to keep passing, since escaping still happens inside the font tag.